Painting a skinned window's caption is slower than it needs to be. The system buttons (close, maximise and the rest) should have their frames drawn onto the caption's off-screen buffer, the same way the rest of the caption is assembled, and should look exactly as they do today. Their hints should keep their current timing. That timing is written inline inside the timer handler, and it should be named in one place so it is easy to find and change. Caption painting runs on every activation and resize, so its cost matters.

DrawAllSysbtn already receives the buffer's TCanvas, yet for every button that is not the icon (Action 3 or 11) it calls DrawRect1 with the raw HDC. DrawSysbtn does the same with piece.DC() before blitting the piece to the window. So the frames go through the device-context path, while the caption around them is built on the buffer. I want the frame drawn in software directly on the canvas: on the caption buffer in DrawAllSysbtn, and on piece.Canvas() in DrawSysbtn. The final BitBlt from the piece stays as it is. The icon case keeps its HDC because DrawIcon takes one. I still need to check that the canvas form of DrawRect1 takes the same map, frame number, count and flag, and that it produces the same pixels, including transparency. This fits the wider work of not reading the screen back when building the caption band and of not copying the application icon on every paint.

In OnTimer, the hint logic declares pause = 500 and hidePause = 2500 as locals, commented as the application's hint timings. The framework's application object keeps no such timings, so nothing else supplies them. I considered reading them from somewhere else, but there is no source, so the plain fix is named constants kHintPause and kHintHidePause in the file's anonymous namespace. The comparisons stay exactly as they are: hintcount grows by the timer interval, the hint shows once hintcount is at least 2*pause and below 2*pause+hidePause, and it hides from 2*pause+hidePause on. Only the names change.

A test should pin down two things. First, button frames in every state and frame count should render the same as before, both in the full caption pass and in a single-button redraw. Second, a hovered system button should show its hint from 1000 ms and hide it at 3500 ms. A button with an empty hint string should still show nothing.